In the network window, a password taken out of a typed server connection text stays in memory and is then given to whatever connection is opened next, even if the user has since typed the text of a different base. The same kind of carry-over happens at start-up and on the shared connection. A password should only ever go to the base it was typed for; for any other base the user should be asked again.

Today `acceptServerText` stores only `m_password`. Both `BtnTestarConexaoClick` and `connectToFolder` then call `setPassword` whenever that string is non-empty, whatever connection text is in use. So a password typed once for server A is later handed to server B. `Connection::setConnectionString` also just replaces the text and keeps any password set earlier. At start-up, `MainWindow::stationText` calls `setPassword` on the data module's connection as a side effect, before the caller has set the text that password belongs to.

My fix is to keep the password together with the text it came from, as a `Server::StationText` in `m_typed`. A password is applied only when the connection's text equals `m_typed.text`, which needs `storage/server.h` in the header. I am keeping a plain password field, with a reset whenever a new text is typed, out of this: the pairing makes the match explicit. As a second guard, `Connection::setConnectionString` clears the password when the trimmed text changes. `MainWindow::stationText` returns the whole struct, and `openServerBase` sets the password after it sets the text, so the password is not cleared straight away. A test should set a password for one base, switch to another, open, and check that the prompt is asked exactly once.